When writing a user's scheme management file fails, the error does not say which scheme is at fault or whose file it is. A duplicate gives only the raw dictionary key with the shared marker attached, such as "App.xcscheme_^#shared#^_". A bad name gives a generic message about a key in "SchemeUserState". A shared scheme whose name ends in the marker minus its last "_" is also told that it "holds" the marker, which is not true.

The errors should name the scheme, its sharedness and the user, in wording about scheme states, so that people can find and fix the entry.

Today `XCSchemeManagement::encode` has two failure paths. For two entries of one key it throws `TesselWritingError::duplicateKey({}, "XCSchemeManagement", key)`. For a key where the shared marker sits anywhere but at the end of a shared scheme's key it throws `invalidText` with key "SchemeUserState" and a fixed reason about holding the marker. The identifier is always empty and nothing records the scheme. The payload has no field for a scheme name or sharedness, so `description()` can only speak of keys and dictionaries.

I plan to give `TesselWritingErrorPayload` an optional `scheme` and a `shared` flag. I am making `scheme` optional, not an empty string, because an empty string tells nothing about whether the error concerns a scheme state at all. The optional lets `description()` pick the scheme wording only when it applies. I also want two named factories, `duplicateSchemeState` and `invalidSchemeName`, plus accessors. They will still produce `Case::duplicateKey` and `Case::invalidText`, so code that switches on the case keeps working. The duplicate keeps `key` set to the full key, marker included, so the raw detail stays available. Both put the user in `identifier`, and that is empty when the user is not known. A separate error type per scheme problem would duplicate the case machinery for no gain. The reason comment needs a note that, for a scheme's state, the phrase follows "the name".

Other pieces have to change too. `encode` needs the user, and I will default it to empty so existing callers still compile. It should pass the scheme name with ".xcscheme" stripped for duplicates, and only when the name is longer than the extension, so a bare ".xcscheme" stays as it is. It should give a separate "ends in" reason when the name only ends in the marker minus its last "_". `description()` has to produce the new messages, such as "Cannot write two states of the shared scheme \"App\"" and "Cannot write the state of the scheme \"…\": the name holds …". The callers that write per-user files probably should pass the user's name, and they still need a look.

Tests should pin down the case, the key, `scheme()` and the exact descriptions for each refusal. That means a shared duplicate, an unshared duplicate, a duplicate of a scheme file's name alongside a bare ".xcscheme", and the marker inside both unshared and shared names. They should also check that the file on disk is left as it was.